Today particles, map effects such as storms, and random sound start positions all take their numbers from the same random stream as game logic. How many particles are alive, or what happens to be drawn, therefore shifts every later game draw. The game's random results should depend only on game logic and the seed, never on visuals.

At present, rand_int and rand_float both pull from TheRng. TheRng is a single static generator, and rand_seed seeds it. Every draw made by the particle emitter advances that one sequence. So do the spread and variation values of particle channels, storm start and end points, effect intervals, and sound start offsets. Two runs with the same seed can therefore diverge once a different number of particles spawn. Guarding the call sites would not help. I want a second generator, EffectRng, for anything that only shows on screen or in audio. It sits beside TheRng with the same Next-based helpers. rand_seed seeds both, so effects stay reproducible from the game's seed too. The float conversion moves into a shared ToUnit, which keeps the 24-bit mapping identical for both streams. EffectRng starts seeded with 1 in case nothing seeds it before first use.

Every visual caller has to switch over. That includes the emitter's Step, Spawn and EmitShape, the Channel1 and Channel2 spread functions, MySound::ChooseSpan, and the map effects. RandomInRange and RandomBelow probably use the game stream, so the map effects need their own effect-stream helpers. Those keep the same limit and span guards. A test should seed the generators, run a scene with a varying number of particles, and check that the game's rand_int sequence is unchanged.